The benchmark's generator fills projects with independent random values, so nearly every record breaks some rule of the data self-check: totals don't match their parts or the detail row counts, dates are out of order, and patent numbers fail their check digits. That makes it useless for benchmarking the self-check or for comparing its per-rule counts against a plain SQL baseline. I want an optional mode that writes data as a carefully kept file would hold it, with one known fault of a self-check kind planted in an occasional project, at a rate the caller can set.

Today `generate` walks the shuffled project order and, for each number, either calls `insertRow` for a summary alone or `project(...)` with random detail counts. Every cell comes from the random value generator for its column. That is fine for timing inserts, browsing and export. For the self-check it is noise: almost every rule fires on almost every project, so a per-rule comparison against an anchor query says little. The new `Options::consistent` switch, with `faultEvery` defaulting to 100, sends each project down a separate path while leaving the old path untouched.

The cleanest way in is to build each project as a set of name-to-value maps: the summary plus researchers, results, papers and follow-ons. I then insert them through a small `insertValues` helper. It walks the inserter's table columns and binds null for any column the map doesn't name. Int and Double become doubles, and everything else becomes UTF-8 text. Working by name means I only spell out the columns that matter for consistency and get nulls elsewhere, instead of extending the positional `insertRow`. I'm assuming `inserters[1..4]` are in the order researchers, results, papers, follow-ons, and I need to confirm that where they are built. Follow-on rows keep using the existing `value()` generator, since no rule ties them to the summary as far as I intend.

For consistency, every total is the sum of its parts. A `split` helper spreads n over k buckets, and a zero part is sometimes left empty, as on a paper form, so the check must treat empty as zero. Staff counts equal the researcher rows, with the leader first. 论文合计 and 专著合计 count the paper and book rows, and the patent, award and appraisal totals count the result rows that carry them. Funding is kept within the expenditure. Dates run through month indices. Start years fall in 2008–2019, the planned end comes 24–48 months later, and the actual end stays within six months of it but never earlier than a year after the start. Every publication, appraisal, award and patent date falls between the start and the actual end, so everything lies in the past. Long texts stay at 100–250 characters. Patent numbers are twelve digits: year, kind, and seven random digits. The check digit uses weights 2..9 repeating, modulo 11, with 10 written as X, and the number comes in three written forms, with or without the ZL prefix and the dot.

Faults are drawn only when `faultEvery` is positive and `r.next() % faultEvery == 0`. The kind is `r.next() % kFaultKinds`, one of fourteen, and the rest of the project is built clean, though some kinds also put a count total out of step with its rows. The faults are:

a paper total off by one, month 13, a start year after the planned end, and a leader absent from the researchers;
a patent with a wrong check digit, a duplicated paper row, a researcher under another project number, and a non-numeric patent total;
an award in 2099, a missing leader, a duplicated summary row, no researchers at all, an over-long conclusion, and funding above expenditure.

Staff is at least 3, publications at least 4 and results at least 1, so `last()` and `first()` are always safe. Flipping the last patent character to '0', or to '1' when it was '0', always changes an X too.

Other pieces need to follow. The bench's command line needs `--consistent [--fault-every N]`, and the self-check case needs the anchor SQL to compare against. The random stream differs from the old mode, but it stays deterministic for a given seed.

A test should generate with faults disabled and see the self-check report nothing. It should then generate with a small `faultEvery` and check that each planted kind is reported and that the per-rule counts match the anchor SQL. It should also recompute the check digit of generated patent numbers independently.